Device operations that end with a result code, such as a download or a calibration start, each pick the message to show with their own switch statement. Every case calls the same message routine with the same OK button, and each switch repeats the same fallback to the "device not responding" message. This duplication makes it easy for the operations to drift apart. The mapping from result to message and icon should live in one place, and every operation should keep showing exactly the messages and icons it shows today.

Today ShowDownloadResult switches on the result and calls ShowMessageByNumber. A completed download gives kDownloadSuccessful with the information icon. A refused model gives kDeviceNotSupported with the error icon. A completed erase gives kEraseSuccessful with the information icon. A modem gives kModemConnected with the error icon. A cancelled download gives kDownloadCancelled with the warning icon. Any other result gives kDeviceNoResponse with the error icon. A refused firmware is the exception: it shows the text built by FirmwareMismatchText, which names the relay's firmware. CalibrationSession::Start has the same shape with its own codes. The only things that differ between cases are the message id and the icon, so each operation's cases can be written as data.

I plan to add a small struct next to OpenCommPort that pairs a result, a MessageId and an icon. A shared helper will take a span of these entries, find the one that matches the result, and fall back to kDeviceNoResponse with the error icon when none matches. It always uses kButtonsOk. Each operation then declares a static constexpr array of its own entries. I prefer this to one global table because the result codes belong to each operation, and calibration's codes may well overlap in value with the download codes. The firmware refusal does not fit the table because it uses ShowMessageText with a computed string, so I check for it first and return early. Calibration's kCalibrationReady also stays outside the table, because it sets running_ and returns without showing any message.

Tests should pin down each listed result's message and icon, the fallback for an unlisted code, and that the firmware refusal still shows the text naming the firmware. For calibration they should check that a ready result shows nothing and that the port is still closed after every refusal.